When a box leaves the selection while one of its sizing handles is being dragged in presentation mode, the handle is deleted but the drag never finishes. The toolkit sends the vanished handle no mouse release, so the canvas stays in the middle of a sizing gesture. Listeners never hear that sizing ended, and the next interaction starts from a broken state. This should end cleanly, as if the mouse had been released, except while the whole canvas is being torn down. The sizing readout also looks up the gesture's start properties by repeating their names as raw strings, and should use the canvas's own definitions of those properties instead.

Today a sizing handle drag is tracked by the canvas through handlePress, pressKind, pressIndex and mouseIsDown, and through the sizing state that beginSizeBoxes sets up: sizing, sizingMode, boundsUpdatesSuspended and the boxes in boxesInMotion. Normally the release reaches endHandleGesture, which clears handlePress and probably also ends the sizing. When SelectedComponentSet::updateComponent rebuilds a box's handles after its selection changes, it simply deletes the old BoxSizingComponents. If one of them is under the mouse, no release will ever arrive, so none of that state is undone.

The natural place to notice this is the handle's destructor. It already detaches from its box view, and it can ask isMouseButtonDown(). I'll give PatcherComponent a public entry point, handleRemovedDuringGesture, that the destructor calls in that case. It returns at once when freeingViews is set or when no handle press is in progress. Otherwise it runs endHandleGesture and resets pressKind to HitNothing, pressIndex to 0 and mouseIsDown to false. I'd rather reuse endHandleGesture than copy its teardown, so the forced end and the normal release cannot drift apart. The freeingViews guard matters because while the canvas is destroying its views there is no gesture worth finishing, and calling back into half-torn-down state is risky.

Ending the gesture from inside a handle's destructor has a knock-on effect. Finishing a sizing gesture appears to take the alignment guides off the same overlay layer that updateComponent walks by child index. Deleting handles while counting down through the children could then skip or misread entries. So updateComponent should first gather the matching handles into SafePointers and delete them afterwards, skipping any that have already gone.

While I'm in here, the start-of-gesture property identifiers move from function-local statics in an anonymous namespace to public static members: PROP_START_X, PROP_START_WIDTH and the rest. The sizing listener currently builds a juce::Identifier from "start_width" and "start_height" each time. It can use the members instead, so the names are defined once. The same loop of copying the listener vector and calling each listener from last to first appears seven times, so it becomes tellListeners, which keeps the copy because a listener may remove itself while being told. Saving box rects for undo and marking the boxes in motion is identical in beginSizeBoxes and beginMoveBoxes, so it becomes putInMotion. Fetching the selection as atoms becomes selectedBoxAtoms. The growth flags are read through a small BoxGrowth value instead of three accessor calls.

One thing to watch in selectedBoxAtoms: when getSelectedObjects fails, the old callers returned without beginning anything. Now they get an empty vector and call beginSizeBoxes or beginMoveBoxes with a count of zero. That still sets sizing or moving and notifies listeners. I need to check whether that is acceptable or whether the callers should still bail out. The count passed on is also now the vector's size rather than the count the selection reports back, which only matches if the selection fills every slot. That needs a look too.

A test should start a handle drag, change the selection so the box loses its handles, and then check three things: sizing is false, sizeBoxEnd was heard once, and a following press behaves normally. It should also check that deleting a handle while no button is down, or while the canvas is being freed, does nothing. Moving and sizing should still record undo rects and notify listeners in the same order as before.